The command-line front end is unhelpful with profile names. Typing "--program Front Door.qvt" with the file suffix should work, and a mistyped name should fail with exit code 3 and a short "Did you mean: …?" hint listing close matches. No hint should appear when nothing is close, and a difference in letter case only should still match. "--list" should say plainly when the folder has no profiles, and should show anything named like a profile that is not a file as "(not a profile)". "--status --json" should give null for values that no unit reported, not a made-up number.

Right now, when no unit answers, `AddUnitStatus` writes `totalCapacity` as `status.TotalCapacity()` cast to `qint64`. `buttonCount` beside it is already guarded on `status.UnitPresent`. So a script reading the JSON gets a number for capacity, probably zero, that looks like a real measurement. I will guard it the same way and give `QJsonValue()` when the unit is absent. `firmwareVersion` already goes through `TextOrNull`. `profileNumber` still needs a look to confirm it comes out null as well. The test silences `CmdIdentifySlot` on the simulated unit, expects exit code 6, and checks for all four `null` fields.

For names, `ProfileFolder` lists stored profiles sorted regardless of case and looks them up by lower-case name. An entry such as a folder called "Attic.qvt" is probably skipped without a word today. The user then sees no "Attic" and does not know why. I will have the folder record those entries as it lists. They get their own accessor, `NamesOfNoFiles`, sorted the same way, and the cache lives alongside `profiles_`. Keeping them out of `ProfileNames` means that `--program Attic` still fails with 3 and is never taken for a profile. `--list` shows such an entry as "Attic (not a profile)", placed in name order among the real profiles. An empty folder gets "No profiles in <folder>" rather than blank output.

On the front end, a trailing ".qvt" is taken off the given name before lookup. When the lookup misses, I compare the name against the stored names with some closeness measure. That measure has to accept a typo like "Frnt Dor" for "Front Door" and accept "Door" as part of both "Back Door" and "Front Door". It also needs a cut-off so that "Cellar" gets no guess at all. Several matches are joined with "or" in sorted order. Case differences never count as mistakes, because the lookup already ignores case.

The tests pin down the exact error text: the quoted name, then the folder path, then "Did you mean: Front Door?" on its own line. They also pin the two-match wording, the absence of any hint for "Cellar", success for "garden", and the empty-folder message.